Adding a row through a recordset does work for every column of the table, even when only a few are set. Each provider builds and fills a full-width result per insert, and unset columns still get a stored value. Decimal and numeric values given as text are always copied, even when they read back exactly as given. Each insert should cost in proportion to the columns actually set or converted, and the row read back must not change.

Today `Rowset::Insert` hands back a `std::vector<CComVariant>` sized to all columns, where VT_EMPTY means "reads as given". Update in `RecordsetObject` then checks `stored[i]` for every column. The ODBC rowset assigns `columns_.size()` empty variants and writes VT_NULL for every column without text, set or not. The SQLite rowset computes a `StoredValue` for unset columns too, and refuses to take over any decimal or numeric text. With wide tables and few columns set, most of that work only confirms what the recordset already knows: a column it did not set reads as NULL.

I will change the contract so `stored` lists only the exceptions, as (column, value) pairs in column order. A column set but not listed reads as given, and an unset column reads as NULL. Keeping a dense vector and skipping entries would still cost one variant per column, so I am not doing that. Because the list is ordered, Update can walk it with a single cursor alongside the column loop. The count for `reserve` then depends only on `pendingSet`. A listed VT_NULL still drops the cell. I clear `stored` before the call and after it is used, so no leftover pairs from a previous record can leak in. ODBC lists VT_NULL only for given columns. SQLite skips columns where `key[i]` is unset, and for decimal and numeric columns it accepts the given text when `FormatsAs` matches at the column's scale, treating 255 as 0.

Tests should cover a wide table with a few columns set, and a converted value showing its stored form. They should also check a value stored as NULL and a decimal given in canonical form versus one given in a non-canonical form. A refused insert should leave the record pending.